Every press that changes the chart rewrites the undo snapshot in the work folder, and that write waits for the disk to sync. This slows each press, badly on large charts or slow disks. The snapshot only backs Undo, so losing it in a crash is acceptable. Presses should not wait for the disk.

ReplaceUndoSnapshot writes the whole project text to "desarch" in the work folder with writeFileAtomically. Today that call fsyncs the temporary file before the rename, then syncs the folder. Both syncs buy durability for a file whose only job is Undo. If a crash loses it, the user loses the Undo history, not the project, which is saved separately. On large charts, the kind the new scale benchmark builds at 1,000 to 20,000 elements, each press then pays for a full flush to disk.

I won't add a second, non-atomic writer. I'll give writeFileAtomically a durable flag that defaults to true, so every existing caller, including project saves, keeps syncing. With the flag false it skips the fsync and the folder sync but still writes to a temporary file and renames it. The snapshot is then still replaced whole or not at all. Only the latest text may be lost in a crash, and the atomic write never leaves a torn file, so Undo never reads one. The failure path does not change. If the write fails while undoSnapshotUsable is set, the user still gets the same message box. The header comment needs a note about the flag, and ReplaceUndoSnapshot needs a comment saying why it passes false. A test should check that a write with the flag false still replaces the file's contents exactly.